Several places in the command-line tools repeat the same small pieces of logic. They clip an image's runs of data to an address range, and they spell out an address range as hex text by hand. The copies have drifted in style, so errors and summaries risk showing ranges differently. Any fix to the clipping arithmetic also has to be made in each copy. I want each of these done once, and each message and summary to print its range in the project's usual form. Byte counts, checksums and verification results must not change.

Today `DataBytesIn` walks every run of the `SparseImage` with `ForEachRun`. It works out each run's last address in 64 bits, skips runs that miss `first..last`, and adds the length of the overlap using `std::min` and `std::max`. That is the only reason this file includes `<algorithm>`. The same clip-a-run-to-a-range arithmetic appears in `CropImage` and in the diff code's `ForEachPresent`. I am moving it into one range-limited visitor on `SparseImage` and pointing those callers at it.

For the count here I don't need to visit runs at all. The image can already report its total present bytes with `Count()`, and what lies outside a range with `CountOutside(first, last)`. The bytes inside are the difference, `Count() - CountOutside(first, last).count`. That is one line, with no per-run arithmetic to get wrong, and the `<algorithm>` include can go. I still need to confirm that `CountOutside` counts exactly the bytes below `first` and above `last`, inclusive bounds on both sides. I also need to know how it behaves at the top of the 32-bit space, where the old code's 64-bit run end mattered. If its bounds differ even by one, `ChecksumSummary` would print a wrong data-byte count.

The second duplication is the range text. `ChecksumSummary`, both error paths in `VerifyReadData`, and the binary-file size error in `ImageFileText` each build `Hex(a, 5) + "-" + Hex(b, 5)`. I will call `RangeText` from `ImageJob.h` in all four places, so these messages match whatever form the rest of the tool uses for ranges. I must check what `RangeText` prints. If it is not the same five-digit lowercase-free form, the change alters user-visible text. Any test or script that matches these messages would then need a look. `Hex` itself stays, since the `sum16` part still uses it. I will also check that including `ImageJob.h` here does not create an include cycle.

Elsewhere the same tidy-up touches the option parser, where the separate decimal parsers fold into one. It also touches the read command. There, repeated reads that agree now hand back the first read's image. `VerifyReadData` is then run only for a single read. That is behaviour beyond this file, and I should make sure the repeated-read path still rejects out-of-range or incomplete data somewhere.

A test should pin `DataBytesIn` down on several cases: an empty image, a run entirely inside the range, runs straddling `first` and `last`, runs wholly outside on each side, and a range ending at 0xFFFFFFFF. I will compare each against a brute-force count. It should also check that the summary and each error message still contain the expected range text.